Veltrin is hard to use with a screen reader and only the keyboard. Some problems:
- Tab skips the speed and position scroll bars.
- A focused scroll bar, or a rank option button with no caption, shows no focus mark.
- Each rank option is announced with the journal frame's title instead of its own category.
- The topic combo box's edit field and drop-down list have no names.
- A document opened in the Torch panel is not read out as it appears, and the pane cannot be read line by line.

The reading arrows, the reading mark and the contact text should also report themselves properly. Blind users need all of this to read the course.

Today setKeyboardOrder leaves speedBar and positionBar out of the Tab chain. The comment above it says it goes from the arrows straight to the Torch panel, which in effect makes the bars mouse-only. Both bars are plain QScrollBar widgets. The style draws no focus frame around a scroll bar, so even if I add them to the chain, a sighted keyboard user could not see where the focus is. The same is true of the QRadioButton rank options. They are 240 twips square and have no caption, and the style draws its focus mark around the caption text.

To fix the frame, I want a small template wrapper, FramedOnFocus, that paints the same frame the picture controls use after the base class paints. I will call drawFocusFrame from the Accessibility header. I prefer a template to subclassing each control by hand, because the same few lines then serve both QScrollBar and QRadioButton. I prefer it to a style sheet, because a style sheet would change how the native bar looks. I will give both bars Qt::TabFocus rather than StrongFocus, so a mouse click on a bar does not pull the focus away from the arrows. The arrows hold the first focus so that Space reads the text. The new order is: arrows, speedBar, positionBar, topicList. I will update the comment to match.

The naming problems have plain causes. Every rank option is called "Category rank N" and sits in a QGroupBox. A screen reader probably takes the box's label from the journal frame. So I will set each category frame's accessible name and shorten the options to "Rank N", which the group then puts in context. The combo box's name does not reach its line edit or its popup view, so I will name both with the same role. progressMarkLabel will go through makeValueLabel so it reads as "Reading mark", not as bare text.

For Torch, I will add focusTorchDocument and returnFocusFromTorch to the window. Moving focus for sighted users would be intrusive, so the first one acts only when QAccessible::isActive(). It does nothing if the pane already has focus. Otherwise it remembers focusWidget() in a QPointer and then focuses torchPane. The QPointer matters because the widget may be destroyed in the meantime. The second function clears the pointer first, then restores the old focus only if that widget is still visible and enabled. That covers a journal control that was hidden while the panel was open.

openPanel should call focusTorchDocument only after a file actually loads. That means turning the empty-name case into an early return. closePanel calls returnFocusFromTorch. The pane also needs TextSelectableByMouse and TextSelectableByKeyboard, so a caret exists and a reader can move through it line by line. installAccessibility() runs first in the constructor, so the accessible factories exist before any widget is named.

Other files change with this. PictureBox gains setPressed, which tells screen readers that an arrow stands pressed while its scroll loop runs. makeKeyboardControl drops the cached picture interface, so the arrow is described as a button. The contact text gets a name.

The keyboard test should walk Tab from upArrow through downArrow, speedBar and positionBar to the right-hand column. It should check that upArrow and speedBar each look different when focused than when they are not. It should also check that a rank option's picture changes once the focus leaves it.